When the editor runs in English on a machine whose locale is German or French, some menu texts that wxWidgets also translates, such as "&File", appear in the system's language instead of English. An English interface should be English throughout. The program should also take up the environment's locale at startup the way wxWidgets expects, without a warning when the machine lacks that locale.

InstallCatalogs sets the translations' language to the environment's locale name when there is one, and only otherwise to our own code. It then calls AddStdCatalog before returning early for English. So with English chosen on, say, a German system, wx's German standard catalog is loaded. English source texts are looked up in every loaded catalog, and wx's catalog holds some of our strings ("&File"), so those come out in German. For English the lookup should find nothing. Our own catalog, which is searched first, only comes with German or French. That means the std catalog is only needed then, so I move the English return ahead of AddStdCatalog. Forcing the language to "en" instead would also change what the later lookups see. Skipping the catalog is simpler.

Separately, startup calls UseLocaleLanguage without ever doing setlocale(LC_ALL, "") the way wx wants. I add UseEnvironmentLocale, which calls wxUILocale::UseDefault and then UseLocaleLanguage. I prefer it to wxLocale::Init, which warns when the locale is missing. OnInit switches to it; how it gets the catalog directory still needs a look. A test should pin down that English under a German locale name keeps "&File" untranslated, while German and French still get wx's texts.